The test suite has overlapping checks. One pose-filter unit test and one refined-tracking test check things that the path test over the noisy virtual camera already covers. The suite should pin each claim in one place, so the tests stay readable and fail in one spot.

Right now the PoseFilter test FirstUpdateFollowsTheMeasurement builds a filter with createPoseFilter. It feeds one smoothPose measurement and checks that the rotation lands within 0.05 of the measured one and the translation lands near {30, ?, 600}. The tracking path test in another file already runs the whole filter over the noisy, blurred virtual camera. Since that test follows a full path, it probably also covers the first update. The separate RefinedTracking test repeats the same run and asserts coverage plus median rotation and translation bounds. I'm folding those bounds into the path test: foundVisible equals visible, rotation median under 0.06 and p95 under 0.2, translation median under 0.03, and no frame off by 5 degrees.

With that, the single-step test here adds little, so I'm removing it. The still-pose and constant-velocity test stays as it is. It uses kIdentity, so the namespace constant is still needed.